The bank-merge action runs its background merge on a hand-built QThread. It passes the result back as loose counts plus an error string, and it sets up its own worker connection. The goal is to route it through the project's shared worker-thread facility with a single typed outcome, so it behaves like the other background jobs.

Today BankMergeAction keeps a raw QThread pointer from QThread::create. The lambda reads the merge source and then builds its own platform::db::Connection from the main connection's connection string. That setup includes the open rules, EnsureOpen and a cache_size pragma run through ExecuteScript. An sqlite progress handler, StopRequested, polls stop_. Errors are caught and flattened into Report(int added, int skipped, const QString &error), and the destructor sets stop_ and waits on the thread. I want this to use platform::WorkThread instead. Its RunThenCallback takes a work function and hands an Outcome<MergeResult> back to this object's thread, so Report takes that outcome. Opening the worker connection probably belongs with the code in worker_connection.h rather than being repeated here, so I can drop the sqlite and statement includes. The worker only needs the bank's address, from AddressOf(connection_), and not the raw connection string. The SameFile check should use that address too.

Ownership becomes a std::unique_ptr<WorkThread> that lives while a merge runs. Its reset in the destructor must join after stop_ is set, so that a stopped merge changes nothing. I will check how the busy message kBusy tests for a running merge now that thread_ is a unique_ptr. The header needs work_thread.h and bank_merge.h for MergeResult, and the QThread forward declaration goes away. A test should check that a finished merge reports its added and skipped counts, that a failed read reports kFailed with nothing merged, and that destroying the action mid-merge joins without touching the bank.